Decoding archived charts casts raw integers straight into enum fields, such as a pie chart's slice direction. An archive that is corrupted or crafted can store a number outside the enum's range. The object then holds an enumerator that does not exist, and later switches and drawing code misbehave. Decoding should accept only values that name a real enumerator and handle anything else sensibly.

Right now ChartPieChart::initWithCoder reads the slice direction with coder.decodeIntForKey and wraps the result in ChartPieDirection(...), with no check. Any stored integer becomes a ChartPieDirection, including values that are neither clockwise nor counter-clockwise. The same cast pattern shows up in the axis, axis label, trading range plot, XY graph, layer annotation, line style and image-decoding paths. Those paths read with decodeIntForKey, decodeIntegerForKey or decodeInt32ForKey, so the width used is inconsistent as well. I want one range-checked helper that every one of these call sites uses, rather than a hand-written clamp or switch in each class. That helper is decodeEnumeratorForKey from platform/foundation/KnownEnum.h. It takes the coder, the key, and the first and last enumerators, and it infers the return type from those bounds.

For the pie chart the bounds are ChartPieDirectionClockwise and ChartPieDirectionCounterClockwise. Each file needs the KnownEnum.h include. What the helper returns for an out-of-range value, and how it reads the integer width, I still need to confirm in its implementation. The bounds approach assumes each enum is contiguous between the two enumerators, so that is worth checking per enum. A test should archive valid directions and confirm they round-trip unchanged. It should also feed an out-of-range integer under "ChartPieChart.sliceDirection" and check that decoding does not yield an invalid direction.